In the balance overview, the status and total labels resize themselves every time their text changes: while scanning, as each name appears, and when "Gereed..." and the total are shown. This probably makes the window jump or fight its layout. The labels should just show the new text and keep the size they were given.

Right now every text update on m_label12 and m_label11 goes through the local helper ZetTekst. It calls setText and then adjustSize. That happens for each scanned name in Scan and for the "Gereed..." and "Totaal € …" texts in ShowKnop_Click. adjustSize makes the label fit its current text, so its geometry changes with every name. If these labels sit in a layout, which I expect, that resizing works against the layout and is at best redundant. Calling setText directly and letting the layout size the labels is simpler. Once nothing uses ZetTekst, I'll delete it rather than keep a helper that only wraps setText.

The edge case is a long name or total. The label will no longer grow for it, so I still need to check that the label has enough room or elides sensibly. Meanwhile I'm also putting the forward declarations in the main window header in alphabetical order. A test should check that each label ends up with the expected text after a scan and after the show button, and that its geometry does not change between updates.